Some lines in the GTK window-icon test helpers run past the project's configured line-length limit. They are the `gdk_property_get` call in `WindowIcons`, the pixel-packing expression in `ProgramIcon`, and the size-and-pixels comparison in `WindowShowsProgramIcon`. Running the formatter rewrites them, so the tree does not match its own style. These lines should be brought within the limit with no change in behaviour.

Today `WindowIcons` reads `_NET_WM_ICON` with a single `gdk_property_get` call whose argument list spills past the column limit. `ProgramIcon` packs each pixel into a 32-bit value with one long conditional expression: alpha shifted to the top byte, the three colour channels below it, or zero for transparent. `WindowShowsProgramIcon` compares width, height and pixels in a single-line `if`. None of this logic is wrong; the problem is only width. The same kind of overlong line probably appears in the companion paint test's `BlendOf`, `InkColumns` and `CreateEx` assertion, so I am rewrapping those in the same pass to keep one style across the test sources.

I could pull parts of these expressions into named locals, but that changes more than it needs to and would not match what the formatter itself produces. Rewrapping exactly as the formatter would keeps the next formatting run quiet. The one point that needs care is the ternary in `ProgramIcon`. Breaking before the `: 0` branch must leave it covering the whole OR-ed expression, and because only whitespace changes, precedence stays the same. Likewise, moving `&length, &data` and `image.pixels == expected.pixels` onto continuation lines changes no argument order or condition. No new test is needed. The existing icon and paint tests should pass as before, and the formatter should leave these files untouched afterwards.